The banner tests carry two identical copies of a small Qt object that registers itself as the desktop's http handler and records the addresses a click would open. One copy lives in the rotation tests and one in the nginx peer test, under different names. Each copy forces its test file to run moc and include its own generated moc output. I want a single shared catcher in the banner test support, used by both test files, so that the behaviour is defined once and the test files stay plain C++ without moc includes.

Today the rotation test file declares TUrlCatcher and the peer test declares TOpened. Each is a QObject with a public `urls` vector and an `Open` slot. The constructor calls QDesktopServices::setUrlHandler for "http", and the destructor calls unsetUrlHandler. Because each class has Q_OBJECT inside a .cpp, each file ends with an include of its own .moc. Both tests use the object the same way: they build it, call Image1Click on the channel, and compare `urls` against the expected address. The duplication is the whole problem. A fix made to one copy can silently miss the other.

The banner test support header is already the place for shared helpers like AdLine, the temp folder and the recording display. I'm moving the catcher into that header in the `lugatim::banner::test` namespace. The `Open` slot stays inline in the header, and the constructor and destructor go into the support .cpp, which is the only place that now needs QDesktopServices. The header needs QObject and QUrl. Since the class now sits in a header, moc has to process that header. I need to check that the test target's build runs automoc, or otherwise lists the header for moc, or the vtable will fail to link. After that, both test files drop their local class, their QDesktopServices and QUrl includes, and their trailing .moc include, and refer to test::TUrlCatcher instead.

Behaviour must not change. The handler is registered only while the object lives, so the "click before any banner does nothing" case still gives an empty list, and a click during a pass still records only the banner shown at that moment. The existing assertions in both files already pin this down, so no new test is needed. Passing them is the check that the move kept the behaviour.